The date and time formatting helpers in this test file write into very small fixed buffers. The compiler can flag these as possible format truncation, and large minute values could silently cut the text short. The build should be warning-free and the formatted stamps should always come out whole.

At formats a day as "03/%02d" into an 8-byte buffer and a time as "%02d:%02d" into another 8-byte buffer. Stamp writes a full ISO-style timestamp into 24 bytes. Each of these is big enough for two-digit fields, with a few bytes to spare. But the arguments are plain ints derived from minutes, and the compiler sizes the worst case from the int's range, not from the values the test really passes. That is probably what triggers the truncation diagnostic. A day past 9999 would also get cut short. snprintf would not overflow, but the test would then compare against a mangled string.

I could clamp or narrow the arguments, or build the strings with std::string. Simply giving the buffers headroom is the smallest fix and leaves the format strings untouched: 16 bytes for date and time, 40 for Stamp. For realistic inputs the output is byte-for-byte the same, so existing expectations keep holding. A quick check should confirm that minute 0 still yields "03/01" and "00:00", and that the warning no longer appears.